A panel's callbacks can delete the panel itself, and some panel methods keep using the panel after such a callback returns. If the hide callback deletes the panel, `hide()` still sends its second hide request through the freed panel. If the resize callback deletes it, `setFrame()` still moves it. Either case can crash the host. Both methods should stop cleanly once the panel is gone. The panel's notifiers should also run callbacks the same way the other framework objects do, so this protection behaves the same across panels, control bars and dialogs.

`Panel::hide()` calls `s->Show(_panel, 0)` twice. The first call reports to the host, which calls `__visibilityNotifier` and so runs `_hideCallback`. That callback may delete the panel, and the second call then reads `_panel` from a freed object. `setFrame()` has the same problem. `setSize()` can reach `__resizeNotifier` and `_resizeCallback`, and afterwards the method reads `_panel` to call `Move`. The notifiers themselves go through the private `__runInContext`. It clones the callback, pushes the Illustrator context, executes the clone and pops the context, all with locals only, so the notifier path survives a deletion. The methods that trigger the notifiers do not.

The fix is to take a `Liveness::Watch` from `__liveness()` before the call that can reach a callback, and skip the rest if `watch.alive()` turns false. In `setFrame` the check goes in front of the `s && _panel` test, so `_panel` is never read from a dead object. The other choice, guarding inside each callback or counting on a null `_panel`, fails here: a deleted panel's members cannot be trusted at all. Keeping the two `Show` calls and only guarding the second leaves the current behaviour as it is.

`__runInContext` repeats what `Liveness::run` already does with its clone, its push and pop, and its locals-only rule. So the notifiers should call `__liveness().run(...)` and the helper can go. The control bar has its own copy, `runInContext`, which can go the same way. The modal dialog's button handlers run inside a host context already, so `run` needs a way to skip the push and pop. In those handlers, `dismiss()` should only follow when `run` reports the dialog still alive. The panel header's own `_liveness` member, its `__liveness()` accessor and the liveness include go away. I still need to confirm that `__liveness()` resolves for `Panel` from a shared place.

Tests should delete the panel from its hide callback and then call `hide()`, and delete it from its resize callback during `setFrame()`. Neither call should crash, and `Move` should not run on the deleted panel. A third test checks that a panel that survives its callbacks is still hidden, sized and moved as before.